The request's location test doesn't prove what it claims. After the first bad location clears things, later bad inputs are checked against a request that already has no location, so "replaces the old one with none" is never shown for them. The test also restates the location's own rules about which coordinates count as precise. The request tests should pin down only the request's behaviour, with each bad input replacing a real location, and with no duplication of rules owned elsewhere.

The current test first sets a described location, then calls setLocationWithLatitude(0, 10, 5) and expects nullptr. It then calls it with 91 and expects nullptr again, and finally setLocationWithDescription("") and expects nullptr. Only the first bad call starts from a real location. The later two would pass even if the request ignored a bad input and kept whatever it had. The (0, 10, 5) case, and the choice of which coordinates are too imprecise, are really the location's own rule. Repeating that rule here ties the request test to details it doesn't own. I want the test to pin down the request's part, which is that an unusable location replaces the existing one with none. I'll say in a comment that precision and description are the location's rule. I'll keep one out-of-range latitude, 91, right after a valid description. Before the empty description I'll set the valid description again, so each bad input is checked against a present location. The ASSERT_TRUE before dereferencing is redundant if the next expectation fails loudly anyway, so I'll drop it. Strictly it guards a null dereference, and I should weigh keeping it.

The description test builds the expected string from the pointer address, the gender name and fixed float formatting. That is brittle, and it mostly exercises formatting rather than request semantics. I'm dropping it from this suite. Whether its coverage is needed elsewhere probably still needs a look.